The Alarms dialog only understands rules about the window's own meter. The rule language now lets a rule name a meter first ("L2.current > 15A", "total.power > 10kW"). The dialog should therefore know which meters the window has, and flag a line that names a meter it lacks. It should also flag a line that fails parseAlarm or checkAlarms. Otherwise a user can save rules that quietly watch nothing, and finds out only when an alarm never fires.

Today AlarmsDialog is its own QDialog with a list, a line editor, a check label, add and remove buttons, and private select/edited/recheck logic. It is built from the lines and hasPowerFactor only. Each line is checked with the words talviren-cli uses, but the dialog has no notion of which meters exist. Now that parseAlarm reads an optional "meter." prefix and checkAlarms skips the power-factor demand when a rule names a meter, a line like "L7.current > 15A" parses cleanly, and nothing tells the user that L7 is not there.

I am moving the list-editing widgetry into a shared LinesDialog base, probably so that other line-based dialogs can reuse it. AlarmsDialog then keeps only the alarm-specific part: a static problems(lines, hasPowerFactor, meters) that reads all the lines together. Reading them together is needed because checkAlarms judges the set, as with a name given twice. The result is one problem text per line. Making it static lets tests call it without building widgets. The constructor gains a meters list, defaulting to empty, placed before parent. TrendView passes meterNames_, a new member that holds the window's own meter first.

The edge cases need care. An empty meter means the window's own one. "total" is a valid name for the sum, but only with apparent_power or power, and parseAlarm already rejects other quantities on it. I still need to check how LinesDialog exposes lines(), since TrendView keeps calling dialog.lines(). Tests should pin down that an unknown meter name is reported on its line. They should also pin down that "total.power" is accepted without a power factor, that plain "power" without one is still reported, and that a duplicate name shows up on a line.